Two parts of the device database code each keep their own private copy of the same whitespace test: the loader's trimming and line handling, and the version-component parsing in the tag filter. One shared definition is wanted, so both always agree on what counts as white space, and that is the C locale's set in any locale.

Right now this file has its own anonymous-namespace isSpace. It accepts space, tab, newline, vertical tab, form feed and carriage return. trimmed uses it to strip both ends of a string_view. loadFile uses it to decide whether a line that starts with a non-space character ends the statement being collected. The tag filter's readComponent carries an identical private isSpace for skipping leading white space in a version component. Two copies can drift apart, and nothing says why the set is fixed rather than taken from std::isspace. I would rather have one inline isTdbSpace next to TagFilter in the header, with a comment that the C locale's set is meant in any locale.

Since the character set stays exactly the same, behaviour should not change. I drop both local helpers and call isTdbSpace instead. I probably need to check that this file already includes that header. A test should pin down a few things. A line led by a tab or a carriage return continues the previous statement. Surrounding white space is trimmed. A version component with leading vertical tab still parses.